The curved-book test only covers thin books, with lifts of 0.05 and 0.1. Nothing checks that a thick book comes back flat and to scale. A thick book rises to about a fifth of its width. Beyond each fore-edge it shows a striped band of stacked page edges, and its left gutter wall falls into deep shadow. Scans of real thick books look like this. The test should render such a book and check three things: that each page is still flat, straight and in order; that each page stops at its own fore-edge and not at the edge band; and that its width is close to true.

Today `BookFrame(lift)` draws a `CurvedBook` with two grid sheets at the given lift and nothing else. The book test loops over lifts 0.05 and 0.1. For each page it checks aspect, width within 2%, row and column straightness, and where each grid column lies. That last check assumes the pipeline trimmed an even rim off both sides, so every column's mean x should be its sheet position scaled to `truth.width`, minus `(truth.width - grey.cols) / 2`. This says nothing about a thick book. There the page edges show as a band past the fore-edge, and the pipeline could take that band for paper. The left gutter also gets dark and steep, so the pipeline might lose part of the page there.

The drawing side can now render these features. `CurvedBook` gains `edgeBand`, which sets the width of the striped band as a fraction of page width, plus separate `leftGutterDepth` and `leftGutterReach` for the left page's shadow. I am extending `BookFrame` with a defaulted `thick` flag, so existing callers keep the thin book. When the flag is set it uses a band of 0.05, a left gutter depth of 0.93 and a reach of 0.12. These are strong enough to mimic a real thick book, but not so strong that nothing recoverable is left. The test loop gains lift 0.2, and that case is treated as thick whenever the lift is above 0.15, so the thin cases run exactly as before.

On a thick book the even-rim assumption is wrong. The pipeline may lose a little on the gutter side, where the wall is seen nearly edge on, and should lose nothing at the fore-edge. So I do not relax the rim check. I replace it, for the thick case only, with a check anchored at the fore-edge. On the left page (p == 0) the fore-edge is at x = 0, so the outermost column is the first grid line at `kGridStep`, and its distance in is just its mean. On the right page the fore-edge is at `grey.cols`, so the outermost column is the last one, the one where `x + 2 * kGridStep` reaches `kSheet.width`, and its distance in is `grey.cols - mean`. Either distance must match the sheet distance scaled to true width within a millimetre. If the band were taken as page, these lines would sit too far in, so this catches the band. Inner columns skip the position check on thick pages but keep the straightness and curvature checks.

The width tolerance goes from 2% to 2.5% for the thick case only. The near-edge-on gutter wall foreshortens badly and gives up a little width. Loosening it for every case would weaken the thin checks for no reason. The aspect check stays at 2%, so page proportions stay pinned.

The book-frame generator in the other scene code now takes a `BookScene` carrying lift, band and left gutter values. That change goes alongside this one, and its callers probably need a look. Comments in the test should explain why the thick case measures from the fore-edge and why its width tolerance is looser.